Saving and reading calibration files does not work properly on Windows. Saving over an existing calibration file fails with "not possible now", because the final replace step refuses an existing target. Paths with non-ASCII characters are also misread. Calibration files should save and load on Windows the same way they do on POSIX, including UTF-8 paths.

SaveCalibrationFile writes to a temporary file and then moves it over the target with std::rename. On POSIX that atomically replaces an existing file. On Windows, std::rename fails when the target exists, so every save after the first returns korvan::ResultNotPossibleNow. The move needs to replace the target on both platforms. std::filesystem::rename does that on Windows too, so I'll use it with a std::error_code instead of adding a platform branch that deletes the target first. Deleting first would also leave a window in which the file is missing. The result mapping stays as it is: a failed rename still yields ResultNotPossibleNow and removes the temporary file.

The paths are UTF-8 strings. On Windows a narrow path given to std::filesystem::status or std::ifstream is read in the ANSI code page, so I'll wrap them in std::filesystem::u8path, both in Unreadable and in the rename. The INI loader already gets the same treatment. The std::remove of the temporary file and the temporary file's creation through CIniFile::Create probably still take narrow names, which needs a look. A test should save twice to the same path and check that the second save succeeds and overwrites the file, and should cover a non-ASCII file name.